While the device's scan loop is polling, another thread that needs the link, such as a user task or a connection, can be starved. Between two polls the loop only yields its time slice. Because of that, whether a waiting thread gets the exchange lock comes down to scheduler luck. Waiters should reliably get the link between polls, and polling should run at full speed when nobody is waiting.

Right now App().exchangeLock is a plain std::recursive_mutex. ScanLoop takes it around each PollTick, releases it, calls std::this_thread::yield() and goes straight back for the next due parameter. A thread blocked on the mutex may not be woken before the scan thread grabs it again. Yield also cannot tell whether anyone is waiting at all. I'm replacing the mutex with an ExchangeLock type that stays reentrant and lockable (lock, unlock, usable with lock_guard) but counts threads blocked in lock(). Waited() reports that count, and LetWaitersIn() blocks until the waiters present at that moment have taken their turn, and returns at once if there are none. Then ScanLoop can call LetWaitersIn() instead of yield. The AppState member type has to change too, and every place that uses the lock probably needs a check that it only relies on the lock/unlock interface.

The test should pin down five things. LetWaitersIn returns immediately on an idle lock. The same thread can lock twice. Waited becomes true while another thread blocks in a lock_guard. The waiter does not get in until both recursive holds are released. After LetWaitersIn, the waiter has run and Waited is false again.